Opening a class folder whose results file is very large makes the reader pull everything appended since the last read into memory at once. It also keeps a hash-map node for every row seen, only to spot torn copies of rows. Memory peaks far above the file's size, and the caller cannot report progress during the long first load. The reader should be able to work through a large file in bounded parts. Taken together, the parts must give exactly the rows, line numbers, unreadable lines and final position that one whole read gives.

Today `leggi()` computes the bytes between `posizione_` and the file's size and reads all of them into one string with `leggiDa`. It splits them into complete lines and walks every line, letting a quoted record span up to `kMassimoLineeRecord` lines. Then it advances `lineeLette_` by the number of lines and `posizione_` by the bytes consumed. For each row, `ritiraCopiaStrappata` builds a temporary string of name, exercise and formatted moment, hashes it, and keeps a `Traccia` in an `std::unordered_map`. So the cost grows with the file twice: once as the raw text plus the parsed rows of a single call, and once as one heap node per row that lives as long as the reader.

For the first cost I want `leggi` to take an optional byte limit, with the default `SIZE_MAX` keeping today's single read. The danger in cutting the text is the quoted line end. A record whose name holds a line break may start just before the cut and finish after it. So when the read stops short, I hold back the last `kMassimoLineeRecord - 1` complete lines for the next call. A record starting before that point then always has all the lines it may need. For this to work, the part must contain more newlines than a record may take. If it doesn't, as with a tiny limit or very long lines, I grow the read as `2n + 1024`, capped at what remains, until it does or the file is exhausted. That also means even a limit of one byte makes progress. A flag on `Letti` tells the caller more is waiting.

Since lines are held back, `lineeLette_` must advance by the index the loop actually reached, not by `linee.size()`. `posizione_` still follows `consumato`, so held-back lines are simply read again next time. An incomplete tail is reported only on a call that did not stop at the limit. Otherwise every cut would look like a torn last row.

For the second cost I am replacing the map with a flat open-addressing table. Its slots are default-zeroed `Traccia` values with key 0 marking a free one, and it uses linear probing. It starts at 1024 slots and doubles, always a power of two, before it would pass half full, reinserting the old entries. The line number becomes 32-bit, so a slot is 24 bytes. Keys are forced to at least 1 so they never collide with the empty marker. I also stop building a string per row: the key mixes the hashes of name and exercise with the moment packed as a yyyymmddhhmmss integer, through a splitmix64-style finaliser. That spreads the bits well enough to index by masking the low ones. A key seen for the first time is recognised by the previous slot's key being 0, which replaces the old `try_emplace` result. `ricomincia` must reset the used count along with the table.

The caller in the register probably needs to loop on the flag, appending each part's rows and unreadable lines and reporting progress from the reader's position. There, the compact rows no longer need to carry a full `DataOra`, since it can be rebuilt from the packed instant. I'll check every other user of `leggi` and `tracce_` still compiles and behaves.

The test should read a file with mixed `\n` and `\r\n` endings, a quoted name spanning lines, and an unfinished last row. It reads the file whole, then again with limits of 1, 37, 100 and 1000 bytes, merging the parts. The merged result must have the same row count, the same line number and name per row, the same unreadable lines, the same incomplete-tail line, and the same final position.